Clicking the main window's picture while the About box is already open snaps the box back to its fixed top position, which undoes wherever the user dragged it. The box should re-centre horizontally but keep its current height. Only a box that is opening fresh, whether first shown or reopened after being closed, should return to the fixed distance below the screen's top.

Today `AboutBoxOpener::open()` always calls `placeBox()`. That call computes a centred left edge from the screen width and the frame-inclusive box width. It sets the top to `area.top()` plus `kAboutClientTopTwips` converted to pixels, regardless of the box's state. So a second click on an already visible box yanks it vertically. The natural signal for "opening" is `m_box->isVisible()` before `show()`: a box never shown or one the user closed is not visible. I'll pass that in as a flag rather than reading visibility inside `placeBox`, so the name says what the decision means.

When the box is already open I keep `m_box->geometry().top()`. That is the client-area top, which matches what `setGeometry` takes, so no frame correction is needed vertically. The left edge is still recentred every time.

The header comment and the test comments need updating. Tests should pin down three things: a moved open box keeps its moved top after a click, it still returns to the horizontal centre, and after close and reopen the geometry equals the original opening geometry.